When the settings dialog asks for the port to be reopened and the port is missing at the retry, the master gives up for good. Polling stops, communication is marked inactive and lost, and nothing happens until someone acts again. Instead, a failed reopen should act like a port that fails during polling. Communication should show as lost, but polling should keep going, and once the adapter is back at its path the port should reopen by itself, read values again and clear the lost state.

Today, when Activa_comunicacion throws inside ReopenPortIfAsked, GiveUpAfterFailedReopen runs. It clears Comunicacion_Activa, stops the poll timer, drops the read on the wire and sets Lost_Communication, and it fails a pending write when Forzando_Analoga is set. The stop of the poll timer is the real problem, because without a poll tick nothing ever tries the port again. A replugged adapter therefore stays unused.

I keep the parts that release the line: clearing transaccionOcupada_ and onWire_, and FailWrite for a pending write. Then I set Comunicacion_Activa back to true, call PortFailed and start the poll timer, so the same recovery path used for a port lost mid-poll takes over. I rename the function PollUntilThePortReopens to match what it does. I considered keeping the stop and adding a separate reopen timer, but reusing the existing failure path avoids a second recovery mechanism. Reabrir_Puerto also needs care. Clearing it inside Activa_comunicacion, right after PRO_Aplica_SerLink, makes the dialog's request count as met once its settings are applied. That holds even if the open then throws, so the reopen is not attempted again on every tick.

The old test pointed the port setting at a missing path and checked that polling stopped. The new test pulls the socat adapter out and asks for a reopen. It waits for Reabrir_Puerto to clear and checks that the link is lost. It then remakes the adapter with a new register value and asserts four things: the value is read, lost communication ends, the port is open and Comunicacion_Activa is true.